Printing to a device, a FIFO or a slow pipe can freeze the editor. When the printer stops taking bytes, a print call waits inside the write until the printer either takes more or the time-out passes, so the screen does not redraw and keys are not read during that time. Printing should instead hand over whatever the printer will take at once and return, leaving the editor free to keep working and to poll again later. A printer that takes nothing for the whole time-out should still be reported as not ready, and a broken pipe must still come back as an error rather than end the program.

Today `FilePrinter::write` opens the target non-blocking and calls `write_within`. That loop writes, and on EAGAIN it polls for POLLOUT with whatever is left of a deadline that moves forward on each accepted chunk. So it does not return until every byte is written, a real error occurs, or the printer has been silent for `timeout_`. A stopped printer therefore holds the caller for the full time-out, and a slow one can hold it much longer, because the deadline keeps moving. Because the printer code and the editor share a thread, that wait stops everything else.

The cause is that waiting is built into the write. I want to separate it out. `write_available` writes until the descriptor would block and then returns the count so far. `FilePrinter::offer` returns that partial count straight away. Stall tracking moves into a small `StallClock`: `progress()` whenever bytes go out, and `stalled()` starts timing on the first offer that moves nothing, then says whether the time-out has passed. Only then does `offer` return `drive_not_ready`. I could shorten the time-out or put the writes on a worker thread, but the first still blocks and the second brings locking into code that is simple now. A separate `wait(limit)` built on `wait_writable` lets the caller choose how long to sleep between offers without the printer deciding for it. `write_available` and `wait_writable` sit outside the class, probably so the command printer can use them too.

Several edge cases need care. An empty offer must not count as a stall, so the check requires `!bytes.empty()`. `hand_over` and `abandon` reset the clock so the next job starts fresh. `abandon` closes the descriptor and sets it to -1, and a real write error calls it so the next offer reopens the printer. A time-out leaves the descriptor open so output resumes where it stopped. `wait` on a closed descriptor does nothing. The poll limit has to be clamped into `0..INT_MAX` before the cast. Poll errors are ignored now, because the next offer reports any real fault. `end_job` becomes `hand_over`, which returns a `HandOver` result. It is always `done` here, so presumably other printers can report something else.

`BrokenPipeGuard` also changes. The terminal session now ignores SIGPIPE while it holds the terminal. In that case blocking the signal and checking pending signals on every small offer is wasted work. So the constructor reads the current disposition and, if it is SIG_IGN, marks itself inactive, and the destructor then does nothing. Outside the session the old behaviour stays: block, note any signal already pending, and remove only a SIGPIPE caused by our own write.

Other code still needs updating. The printer interface header needs `offer`, `hand_over`, `abandon`, `wait` and the `HandOver` type. `FilePrinter` needs a `StallClock` member built from the time-out. Every caller of `write` or `end_job` has to become a loop that offers, waits for a bounded time and offers again, while still handling input and redraws. The command printer should probably be checked against the shared helpers.

Tests should check several cases. A partial offer to a full FIFO returns quickly with the bytes taken. Repeated zero-byte offers give `drive_not_ready` only after the time-out. Any progress resets that timer. An error closes the descriptor and the next offer reopens it. A reader that has gone away yields an error rather than killing the test, both with and without SIGPIPE ignored.